The editor window decides a document's language in two places: once when it applies options and again when it picks the editor for a file name. Both copy the same rule (the configured default, "TEXT" when that is blank in debug mode, then the file extension looked up in the extension map). They can drift apart, and neither can be tested without building the window. I want that rule in one place, testable without the window, with both callers using it. Separately, the Run menu's five user entries should be updated through the window's command table, and hiding them should not touch the toolbar.

Today `PVT_saLanguageFor` and `ApplyOptions` each start from `EditorOptions->saDefaultLang`, replace it with "TEXT" when it trims to empty and `bDebug` is on, and then, if there is a file name, let `bLanguageFromExtension` overwrite it from `ExtXDL` using `saFileExtUpper`. `ApplyOptions` does it inline because it also needs the intermediate facts for its debug messages: whether the default was forced, the extension, and whether the map knew it. That is why the rule was copied rather than shared. The helper it relies on takes a non-const `VFC_XDL&` and uses `FoundItem_saValue`, which probably moves the list's cursor, so the rule cannot run against a const options object.

My plan is to move the whole rule into a free `ChooseLanguage` next to `bLanguageFromExtension`. It takes the options, the file name and the debug flag and returns a small `TLanguageChoice` holding the default, the final language, the extension, and the `bExtFound` and `bForcedDefault` flags. A plain string return would push `ApplyOptions` back into recomputing the details for its logging. With the struct, both callers share the result: `PVT_EditorFor` passes `choice.saLanguage` to `iLanguageEditorIndex`, and `ApplyOptions` logs from the fields and then assigns `q.saCurrentLang`. `PVT_saLanguageFor` goes away. To make the options const, `bLanguageFromExtension` will walk `lpFirst`/`lpNext` and compare with `iCompareKeys(..., false)` instead of using the cursor search. It still returns the first match.

The behaviour has to stay exact. A blank default is replaced only in debug mode; otherwise a default of spaces is kept as is. If there is no file name, nothing is looked up and the extension stays empty. A name without a dot after the last slash, like "/d.cpp/Makefile", and a trailing dot, like "x.", both give an empty extension that will not match. An unknown extension leaves the default in place. The Step2 message still fires only when there is a file name, the lookup failed and debug is on. The Step1 message logs the default, as before, and Step3 logs the extension and final language. The existing wording of the forced-default message stays untouched.

For the Run menu, I am replacing the local array of five `QAction`s with the command table the header will now carry as `Commands`. Each user slot maps to `TCommand::User1 + i`. That assumes User1 through User5 are contiguous in the enum, which I need to confirm in the commands header. The text goes through `Commands.MenuItem(e)` and visibility through `Commands.SetVisible(e, ..., cpMenu)`, so only the menu entry changes and the toolbar's user buttons stay as they are.

Elsewhere, the window header needs to include the commands and languages headers. `LanguageEditors` can be sized from `gLanguages.size()`, with the named `SEANY`… `SEBAS` members becoming references into it via `iEditorIndex`, so the table and the names cannot disagree. The unused state fields (`frmCalc`, the column-mode and last-key fields) can go at the same time, but I should grep for readers before dropping them. The languages unit also needs the editor options header.

The tests should be a parameter table over `ChooseLanguage`. Cases: the default used for an unnamed document; the forced "TEXT" only under debug; a whitespace default kept when not debugging; case-insensitive extension matching ("a.Cpp" to CPP); the first map entry winning when "pas" maps to both PAS and FPC; a dotted directory with a dot-less file; an unknown extension; and a trailing dot. Each case should check the language, extension, found flag, forced flag and default. A second test should map every language in `gLanguages` before `giAnyEditor` through `ChooseLanguage` and confirm that `iLanguageEditorIndex` lands on the same index.